Film jobs return each frame of the strip as a page, but the page is not what a user wants from a film scan. It still has its long side running down the strip, the film edge is still in it, and a negative comes back with its orange mask uninverted. Each page should be a developed picture: upright with the long side across, the film border cropped off, and a positive whose colours are no longer dominated by the mask. The client test should check all three so this cannot quietly regress.

Today the film test in ClientScan only checks height. It measures FilledLines, meaning the rows above the single-value padding, and expects about 36 mm at 300 dpi give or take 40 lines, which is the raw frame with its long side along the strip. Nothing checks width or colour, so an undeveloped negative passes. With the scanner now developing frames (inversion, infrared cleaning and colour-noise smoothing, which the new benchmark measures over a 2400 dpi RGBI frame), the page should come out rotated upright, cropped by 0.6 mm on each side, and inverted. The test has to state that.

Pages are still padded to the requested area, and the padding is a single value, which I read from the last byte. Now that the frame is upright and narrower than the area, padding also appears to the right, so I need a width measure alongside FilledLines. I'll add FilledColumns. It walks in from the right edge and drops columns whose RGB bytes equal the fill value over the filled rows only. Limiting it to those rows keeps the bottom padding from counting, and the `x > 0` guard keeps an all-fill image from going negative. Then I'll expect rows near (24 − 1.2) mm and columns near (36 − 1.2) mm at 300 dpi, with a tighter tolerance of 12 pixels, since the crop is now exact.

For colour, a negative's orange mask makes blue far weaker than red. After inversion, blue should not drop below half the red. I'll take the channel means over the filled area with Mean and print both when the check fails. The frame count, the page status and the jobs checks stay as they are.